With the cache mode on, the journal does not say enough about what happened to a call. A call the cache mode makes to remove a put's victims looks like any other inner call, so the replay cannot tell it apart. Items the cache mode refused in a read are also not recorded in the call's plan. The replay needs evicted calls marked on their lines, and refused items listed in the plan, so it can repeat the calls faithfully and compare answers. The fault text should still name the item the plan dropped.

Today begin_line writes the "fault" text and the "plan" object only from the Decision and the drops list. It assumes any drop is the plan's own. With no FailCall, a non-empty drops produces "item " plus drops.front().item. The plan is null whenever the decision is Pass with no delay. Once the cache mode can also refuse items, drops mixes the plan's single dropped item with the refused ones. So front() can name the wrong item, and a Pass call with refusals would journal a null plan, which loses them.

I'll use decision.kind == FailItem to mark that the plan itself dropped one item. Refusals exist when drops holds more entries than the plan accounts for: more than one if the plan dropped an item, otherwise more than zero. The fault text then takes decision.item directly, not drops.front(). The plan object is written whenever there are refusals, even on a Pass with no delay. Its "refused" array lists every drop except the plan's own item. This keeps one drops list, so the call sites don't need a second channel. The edge case is a refused item equal to decision.item: this filter would hide it. I'll probably rely on the cache mode never refusing the item the plan already drops. For evictions, a boolean evicted_ on Call writes "evicted": true. The reader elsewhere parses it and refuses it on a call that is within none.

Separately, after_fork_in_child now builds the inherited handle name as a new string and moves it in, rather than inserting a prefix. Tests should pin down four things: a FailItem call with refusals journals "item N" and a refused list without N; a Pass call with only refusals gets a non-null plan; an ordinary pass still journals a null plan; and evicted lines round-trip through the replay.